When a camera command sent over HTTP fails at the camera, the API still answers 200. This covers a move to a killed ONVIF camera, a preset, or a test that gets no answer. The failure shows up only later, in the camera's state on the page. Scripts and tools that call the API cannot tell a command that worked from one that did not.

The API should answer once the camera has actually made the command. A camera failure should come back as a 5xx with the reason in the error. A test that the camera answered should say so. A serial camera's test, which a line cannot confirm, should say "unconfirmed".

Today a POST to a camera command runs the operation and answers right away. The command itself goes out to the camera on the camera's own thread. The existing PanelLink test for a killed ONVIF camera therefore asserts 200 on every step, whether the camera is up or down. The only sign of failure it checks is the state message on the page: "failed" with a reason naming ContinuousMove, Preset or "failed the test". The HTTP caller learns nothing.

The cause is that the room's operations return as soon as the command is queued. My approach is to give Hold, Take, Release, Stop and the others an optional completion callback. The camera thread calls it with the outcome. When nothing goes to the camera, for example when a lease is only renewed, the room calls it at once with no error. The HTTP server then holds the session open and answers when the completion arrives, much as /api/discover already answers once its search is over.

I could instead poll the camera state after posting, but that races with the lease's own stop that follows. It would also tie the reply to state messages meant for pages. The WebSocket path gets the same hook: HandleMessage takes a later callback, and PushSession posts the error back onto the io thread through a weak pointer, so a page that has gone does nothing.

There are edge cases. The done callback must run only once, either moved into the camera's Want or WantStop, or invoked directly when nothing was sent. It must also be called outside the room mutex, which is why Take and Release take their lock inside an inner scope. A serial line cannot answer a test, so the test must report "unconfirmed" rather than "answered". For a serial line that has hung up, commands probably queue up before they fail. The caller should then get a refusal (503) with the reason.

Tests should pin each step's status in the killed-ONVIF loop: 502 with a non-empty error on failure, 200 with no error when the camera is back. A test that succeeds should report result "answered". In the serial test, the quiet camera's test should return "unconfirmed". After the peer hangs up, repeated preset posts on the loud camera should within a few seconds reach 503 with an error, and the body should be printed for inspection.